When `--check-pdf` scans a folder, the test does not cover a download's temporary file that is kept so the download can resume. Such a file is not a finished file and should not be judged damaged. The folder test should pin this down, so that a scan never reports half-fetched files as broken papers.

The folder check test builds a folder with a few good PDFs, an HTML page named page.pdf that is expected to be reported as damaged, a notes.txt that is ignored, and a symlink. It then runs `--check-pdf` on the folder. Nothing in it covers the temporary file a download leaves behind for resuming. The fixture I want is a truncated PDF, `TestPdf` bytes with the last 30 chopped off, named `.fnpart-kept`. Judged as a PDF, it would probably count as damaged or repaired.

I am adding it to the same folder rather than writing a separate test, because the existing assertions over `damaged` already compare the reported set. If the checker wrongly judged the part file, it would show up there without any new comparison. I deliberately leave it out of `damaged`. Whether the checker skips such names by prefix or in some other way still needs a look in the scanning code, and that code may need a change if it does not skip them yet.